The control-message struct is still named CScreenCtrlMsg, an unclear, prefixed name that does not match the newer view layer's naming. The wanted outcome is one descriptive name, used consistently in every view, the screen, the canvas and the tests, so the code reads uniformly.

Today ControlView::NewMessage builds a CScreenCtrlMsg stamped with record_.id and the given messageId. SendControlMessage passes it by reference to screen_.OnControlMessage. The same type flows through the button, choice, edit, list, combo and scrolling-text views, through LicenseAgreementMessage and its forward declaration, and through the canvas's kControlMessageMessage handler, which takes ownership of a heap message from wParam. The timer tick and the preamble tests use it too. It is only a naming problem. The fields and the AddString, AddNumber and AddBoolean calls stay as they are.

I am renaming the struct to ControlMessage everywhere rather than adding an alias. An alias would leave two names in use. The rename has to touch every declaration and definition together, including the forward `struct` declaration, or the build breaks. I am doing similar renames nearby, such as the rect and masked-input types, in the same pass. The behaviour does not change, so the existing ControlMessagePreamble tests just need the new name and should still produce the same preamble strings.